On screens set to more than 100 % scaling, skinned windows are drawn at one screen pixel per skin pixel. They come out tiny or blurred, and the scroll arrows and image boxes do not match the rest. Moving a window to a monitor with a different scale changes nothing: the pictures stay at the scale they were loaded at, and the window's cut-out shape no longer fits. Skins should be drawn at the scale of the screen the window is on, and should follow the window to another screen. Skin files and the positions that skins use must stay in skin pixels.

Today TSkin::LoadStatePictures asks the shared picture table for the Normal, Over, Down, Disable, Hide and ColorMask files by path alone. RestorePictures loads each image box the same way, and CopyIntoImageBox builds its part bitmap with only a width and height. The eight scroll-arrow pictures are loaded once, inside CreateSkin, from a table of file names, and their key colours are sampled there. Nothing in this path knows about the screen's scale, so every picture is decoded at its file size. A skin loaded on one screen also keeps those pixels for its whole life.

I want the skin to hold a scale_: the device scale of the surface's widget, or of Owner when there is no surface, read when the pictures are loaded. Every load then passes that scale to the shared table. The state pictures get smooth filtering because they are photographic backgrounds. The scroll arrows get nearest-neighbour filtering because their transparent colour is sampled from an edge pixel and then keyed out. Smooth resampling would blend that key colour into the arrow's outline and leave a fringe. With nearest sampling, ArrowKeyColour, reading the middle of the edge beside the shape, still finds the pure background. Image boxes pass the scale too, and the part bitmap in CopyIntoImageBox has to be created at scale_ so that the copied pixels line up. Its size stays min(main, picture), which keeps that sizing in skin units, assuming width() and height() report skin pixels. I should confirm that in Bitmap24.

The arrow loop should move out of CreateSkin into a member, LoadArrowPictures, called from LoadStatePictures. That way arrows are reloaded whenever the other pictures are. CreateSkin still needs the arrows early in the deferred-decoding case, because their sizes shape the sliders made before the window is shown. So it calls LoadArrowPictures itself only when it is not decoding at creation. When it is decoding at creation, LoadStatePictures probably already runs and covers them. The skin also needs the folder remembered as folder_ to build the arrow paths later. In the deferred case those early arrows are loaded at the default scale_ of 1.0. They are probably replaced once the pictures are restored for showing, and I should check that the restore path goes through LoadStatePictures.

To follow a move between screens, FollowDeviceScale compares DeviceScale() with scale_. If they differ, it releases and restores the pictures, which reloads everything at the new scale and recomposes the image boxes. It then cuts the window shape again with the key colour remembered as shapeKey_ from the last ApplyWindowShape. While the pictures are released it does nothing, because the next restore reads the current scale anyway. I could have the surface reload only the state pictures, but the release-and-restore pair already rebuilds Composed and the image boxes correctly, so reusing it avoids a second path. The surface calls this through a scale-change handler set in CreateSkin.

The window shape must match the scaled pictures. So the region builder gains a target width and height and samples the mask at the column and row nearest to the middle of each region pixel, rejecting sizes that Bitmap24 would not accept. ApplyWindowShape then has to pass the scaled size and record shapeKey_. The exact equality test on doubles is fine here, since both values come from the same source.

Tests should check several things. Loading at scale 2 should double the pixel size of the state, arrow and image-box pictures. Arrow key colours should be unchanged after scaling. FollowDeviceScale should be a no-op at the same scale or while the pictures are released, and at a new scale it should reload the pictures and recut the shape. The nearest-sample region should map mask pixels correctly at both integer and fractional scales.